Today the main window can only race the first 16 designs in the design list. There is also no way to compare a whole folder of saved designs against each other. Users running a class want a window, reachable from the History menu as "Class Standings...", that ranks a folder of designs. They also want to send its best sixteen straight to the race track as a final, while the ordinary Race button keeps racing the first 16 as before.

Right now the Race state builds its lanes from design-list positions 0 up to the smaller of kRaceLanes and the design count. Each entry is written at index i, and CurrentDesign is passed through as the highlighted lane. That ties a lane to a list position, so an arbitrary set of designs such as a standings final cannot run. I'll keep a member, m_raceLanes, holding the positions for the next race, where empty means the first 16. A new raceDesigns(positions) fills it, trimmed to kRaceLanes, stops any race still running, and enters the Race state. VPRaceBtnClick clears it, so the next plain press races the first 16 again. Race() then maps lane to position and skips positions outside the list. The highlight becomes the lane that holds CurrentDesign, or -1 when that design is not racing.

The header needs a forward declaration of TCSWin, a classStandings() accessor, the m_classStandings pointer, and ClassStandingsClick for the menu item. The standings window gets a raceLanes callback that shows the list and calls raceDesigns. Tests should check that a final races exactly the given designs in their given order, that more than 16 positions are cut to 16, and that out-of-range positions leave empty lanes. They should also check the current-design highlight, and that pressing Race afterwards returns to the first 16.